The hand-written statement checks (derived-table constants, correlated joins, row operands in index conditions, sort keys and widened types of set operations, whole-value comparison in INTERSECT, EXCEPT and IN) are stored inside the generated differential corpus. They sit there as specially labelled blocks that the randomised run has to know to skip. They belong with the other hand-written case groups of the statement diff test, so that the corpus holds only randomised blocks. Every case group should also be checked with the same comparison the corpus uses, including comparing numbers as numbers, so that all hand-written cases are judged alike.

At the moment the test has two ways of running hand-written checks. RunGroup loads a named group of StmtCaseStep entries through LoadStmtCaseGroup and runs each query both live and canned. It has its own comparison: it prepares the statement, checks the cursor or the affected row count, and calls ExpectDiffRows with a "float" mode. RunDiffCase instead looks up a block labelled "case <name>" in the loaded DiffCorpus, fills the block tables and compares each step through RunDiffStep. Because those case blocks live in the corpus, RunDiffBlocks needs IsDiffCase to skip them. The corpus therefore carries two kinds of content, and the tests depend on exact label strings.

I want to move those nine cases out of the corpus and into case groups, so that each test becomes a one-line RunGroup call like the groups above it. Once that is done, IsDiffCase, the skip in RunDiffBlocks and RunDiffCase can all go, and the header comment and the RunDiffBlocks comment should stop mentioning the corpus's own cases. The case group file still needs the new groups, with their setup runs, queries, expected rows and change counts carried over. The generator probably has to stop emitting the case blocks, and I still need to check that.

The cases currently pass through RunDiffStep, and I don't want to change how they are judged. So instead of keeping RunGroup's hand-rolled comparison, I will build a DiffStep from each non-run step and call RunDiffStep. The DiffStep gets the step's order flag, whether it is a change, an empty target table, the SQL, the expected change count and the expected rows. The note that numbers compare as numbers moves onto RunDiffStep's comment, since RunDiffStep does that comparison for both paths. Changes are still skipped canned, as they are now. Each mismatch is reported through EXPECT_EQ with the SQL and "live" or "canned", so the per-step SCOPED_TRACE only matters for run steps and moves into that branch.

There is one edge case in RunDiffStep. For a change, it reads SortedTableRows(Step.Target) to compare the table afterwards. Case-group changes name no target table, so that read must only happen when Target is non-empty. I still need to confirm that a change step with an empty target and no expected rows then compares as equal, and that Got starts empty on that path.

In LoadStmtCaseGroup, the brace initialisers for StmtCaseStep only name the leading fields. I will spell out every field (the order flag false, empty rows, zero changes) so that each step is fully and visibly initialised. This probably also keeps missing-initialiser warnings quiet.

The tests themselves pin down the behaviour. Each of the nine keeps its name and comment, and now runs its group live and canned through RunDiffStep, so it should give the same answers as SQLite that the corpus cases gave. The existing groups switch to the shared comparison too. I should run them to confirm that RunDiffStep's canonical row comparison accepts what ExpectDiffRows in "float" mode accepted, for example SQLite's 2.0 against the engine's 2. The randomised corpus run should then cover every block with no skip, and its statement count should not drop, since the skipped case steps were never counted.